Shortcuts show up in macOS glyphs (⌘ ⇧ 6, ⌃ ⌥ K) everywhere: in the menu, the shortcut recorder, and the "hot key not available" log line. On a Linux desktop those symbols mean little. It is also unclear which key ⌘ stands for, since it is really Super. Shortcuts should read the way the desktop writes them, such as "Shift+Super+6" or "Ctrl+Alt+K". This should apply to every place a shortcut is shown or logged.

Right now shortcutDisplayString joins Mac glyphs with spaces, in control, option, command, shift, caps lock order. The hot-key registration log reuses that string, so a refused combination logs "hot key not available: screenshot ⌘ ⇧ 6". AppDelegate::shortcutText also returns a hard-coded "⌘F1" when there is no controller, without even the space. I want one display form: the modifier names Shift, Ctrl, Alt, Super and Caps Lock, in that order, then the key, all joined with "+". Putting Shift first matches what the tests expect, for example "Shift+Super+6". A modifier-only shortcut shows just the name ("Alt"), and an empty one stays an empty string. The controller-less fallback should call shortcutDisplayString(defaultShortcut()) rather than keep its own literal. The "Highlight Mouse with ⌘" title and the comment above the screenshot rows should switch to Super as well.

For this file, the two logging tests should expect the exact new lines: "screenshot Shift+Super+6" and "keyboard Ctrl+Alt+K". Everything else in these tests should stay as it is: the refused key is not registered, it gets no label, and three hot keys remain. The Shortcut, ShortcutRecorder and StatusMenu tests need the same update, including the menu titles that show a tab-separated shortcut.